The point store of a project is moving away from a plain std::vector of oPunkt, so the recording benchmarks no longer build. They call vector methods and take raw data. The benchmarks should keep measuring the same work against the new point storage.

Right now the recording benchmarks call doc.project.Points().shrink_to_fit() during the paused setup. They pass doc.project.Points().data() to benchmark::DoNotOptimize after rec.Begin. Both assume Points() returns a std::vector<oPunkt>. Points() now returns a record container that exposes Records() and Record(i). Its capacity is managed through the project itself, which already has Reserve and Truncate elsewhere. So the shrink step should go through the project's ShrinkToFit, and the optimization barrier should take Points().Records().

I prefer the project-level ShrinkToFit over trimming the container directly. The project probably keeps the records and the names and codes together, so trimming only one part would leave the benchmark's starting memory state different from what it used to be. The shrink stays outside the timed region, which keeps the timings comparable. The other benchmarks need the same updates. Where they edited points through a reference, they now copy the point, change it, and write it back with SetPoint. The check here is simply that the benchmarks still compile and run.